The random-script tests (the seq, stm and cls mode scripts) each set up a cover watch. Before every key it looks, at each step it notes, and after each step it checks. The watch is meant to go away, so these tests should keep running the same way and keep checking the same things, just without the watch.

Today each random-script test builds a CoverWatch from kit.context(). It hooks kit.before_key to call cover.look(), calls cover.note() at the top of every step, and calls cover.check() with the step's location after the structural checks. The same pattern appears in the seq test, the stm test and run_random_modes_script for cls, and each one includes ctrl/cover_watch_for_test.h. To drop the watch cleanly, I need to take out all of these pieces together: the include, the construction, the before_key assignment, the note and the check. If I leave the before_key lambda behind, it would capture a watch that no longer exists.

Nothing else in these loops should change. EmptyStepWatch, UnchangedDocumentWatch, the stm composites watch, LogCapture and expect_structures_and_links all stay. The loop conditions stay too, including the unmarked early stop in the seq test. Other users of the header, and the header itself, probably need a separate look before it can be deleted. The tests should still compile and pass with their remaining checks unchanged.